Installing certain archives can hang or go wrong in ways the user only discovers later. If the unpacked tree has a single folder that is a link back to "." or "..", the search for the program to launch never ends. That holds the install and its game until the launcher exits, and cancelling does not stop it. Archives with no entries at all should simply report that there is no program. A program whose mode cannot be set, or whose full path is too long for the system to start it, should fail the install right away with the system's error text. In every such case the version already installed must stay as it was.

Today choose_launch_target opens the staging folder and walks down while the listing holds exactly one directory that is not a ".app" bundle. Each level is opened with openat from the one above, which follows links. A link named, say, "x" pointing at "." therefore shows up again as the sole directory every time, and the loop never stops. The kernel's limit on nested links never applies, because each openat resolves only one link. Nothing in the loop checks the job's cancel flag, so the user cannot get out either, and the game stays tied to the stuck job.

I don't want to stop following links. Archives legitimately wrap their content through them, and make_executable already follows a link to the real file. A depth cap would also be arbitrary, and there is a test that installs at any depth. So I'll remember every folder the descent enters by device and inode from fstat. Entering a folder seen before ends the descent, and so does a folder that cannot be examined. The staging folder is recorded before the loop, and if fstat fails there the listing stays empty. Inside the loop, I check the seen-before condition right after opening the inner folder and before extending the descent text. That way the reported launch path never names the looping link. If the inner open itself fails, entries become empty as before. A `cancel` reference is threaded through, and the loop returns "cancelled" at each level. place_install takes the flag too, and unpack_download passes its own.

An archive with no entries is a separate problem. Its only content is the end-of-central-directory record, so is_zip_file does not recognise it as a zip. It could then be treated as a bare program. The zip check in the unpacking code has to accept that record as well, so the result is "no program" rather than a launch target.

make_executable currently returns void and ignores every error. A program left without its execute bit only fails once it is launched, which is far from the install that caused it. I'll make it return `Result<>`. A failure to open the top folder, to fchmodat the target, or to list Contents/MacOS gets reported. A bundle that has no Contents/MacOS (ENOENT or ENOTDIR on open) still counts as success, which keeps the header's promise of "nothing" for that case. The header comment needs rewriting to match.

The path-length limit is the other silent failure. launch_game starts the program by its path below the version folder. Before moving anything, I'll compute the canonical game folder (falling back to the given path if canonicalisation fails), add the version and the launch text with a separator each, and fail with the text for ENAMETOOLONG when the total reaches PATH_MAX. This check, choose_launch_target and make_executable all run before the move. A failure in any of them should remove the staging folder, so I'll gather that into one small lambda instead of repeating remove_tree_at.

Tests should pin down several things. Looping archives (a link to "." and a link to "..") and the empty zip must report the "no program" text quickly. A hung search must not hang the test binary, so it needs a timeout that exits. A cancel set before the search must yield "cancelled". make_executable on a dangling link must give "No such file or directory (os error 2)". An over-long launch path must fail with "File name too long (os error 36)" while leaving the installed 1.0 folder and the library record unchanged.